Cleanup of the staging area can reach directories the library never created. Leftover cleanup goes straight into the staging path under the home. If someone has replaced that path with a symbolic link or some other non-directory, the cleanup follows it and may delete matching entries wherever it points. Work directories are also named only "digits.digits", a pattern ordinary names can easily share. Cleanup should delete only the library's own work directories. It should leave a staging path that is not a real directory untouched and log an error instead.

Today `WorkDir` names each work directory in the staging area as the pid, a dot, and a counter. `isWorkDirName` accepts any entry made of digits, a dot, and digits. That test is the only thing that marks an entry as ours before `removeDeadWorkDirs` may delete it, and a name such as "1.2" is too common to prove it. I want a distinctive shape instead: a fixed "work-" prefix, then the pid, a dash, and the counter. I'll keep the prefix in one constant so the constructor that builds the name and the check that reads it cannot drift apart. The check should reject a name shorter than the prefix, a missing dash, and an empty or non-digit part on either side. The check uses `compare` for the prefix and searches for the dash only after the prefix, so "work--1" and "work-1-2-3" both fail.

`removeStagingLeftovers` calls `removeDeadWorkDirs` on the staging path without looking at what that path is. I'll `lstat` it first, so a link is seen as a link rather than as its target. If nothing is there, the function returns 0. If it exists but is not a directory, which covers a link, the function logs through `rh_logger.errorLog` and returns 0, leaving both the path and whatever it points to alone. Refusing is better than trying to resolve the link, because what lies behind it is not the library's to judge. Whether `makeStaging` in the constructor already rejects a linked staging path still needs a look.

Tests that expect the old name form must change. The interrupted-move test should expect names starting with "work-<pid>-". A new test should make the staging path a link to a directory holding a work-shaped entry. It should check that `removeStagingLeftovers` returns 0, logs the message, and leaves that entry in place.